The editor dialog's window frame is not drawn by the program. There is no custom caption, and the system menu has no way to reach the About box. The main window should be a pop-up with a caption, a system menu and a modal frame, all of which the program draws itself. Its caption should be painted by the program's own caption painter. The system menu should end with a separator and an "&About Kelvane..." item that opens the About box, so About is reachable from the window menu as in the classic program.

Today CEditorDlg derives only from CDialog. It has no message procedure, so it cannot receive WM_SYSCOMMAND or any caption-painting message. RefreshCaption only redraws the caption as it currently looks. I want the dialog to also be a CWnd that owns a frame, created in the constructor with CreateFrame using WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME plus WS_EX_APPWINDOW | WS_EX_DLGMODALFRAME. Overriding WindowProc gives the frame a message table, and AfxWndProc can route to it. Only two messages need my handling. OnSysCommand runs OnAbout for IDM_ABOUTBOX and passes Move, Close and the rest on to DefWindowProcA. OnCaptionPaint answers WM_CAPTIONPAINT (WM_USER + 5) through a CCaptionPainter member. RefreshCaption's meaning changes: it now draws the caption fresh from a new image, as active.

Member order matters. The destructor has to call DestroyWindow explicitly so that the window ends while m_captionPainter is still alive. Otherwise a late paint message could reach a destroyed painter. In OnInitDialog I append the separator and the About item only if GetSystemMenu returns a menu and the string resource is not empty.

Other files need small changes. DDX_Control for CAnimateCtrl moves out of AnimateCtrl into the data-exchange unit, so AboutDlg must include platform/DataExchange.h. The button connects switch to QAbstractButton::clicked. Tests should check three things: IDM_ABOUTBOX opens the About box; SC_CLOSE still closes the dialog through WM_CLOSE; and the system menu ends with the separator and the About string.